Generators still run one after another, each writing straight to the tool's own standard output and error, and the tool blocks until each one ends. On machines with many processors this wastes most of them, and any attempt to run generators together would interleave their output. I want the tool to be able to run several generators side by side on Windows. Each program's output should be kept apart and passed on in a stable order. Every program should still die with the tool. The tool also needs to know how many processors it may use, so it can size the batch.

Today the Windows side has one way to run a generator. runProgram starts it with the tool's own three standard handles inside generatorJob, waits on the process handle with INFINITE, and turns the exit code into a ProgramEnd through finish. That is inherently serial, and because the program shares the tool's stdout and stderr, two programs running at once would mix their text. So the blocking entry point goes away. In its place I want separate steps: start a program without waiting, wait for whichever of several ends first, wait for all that remain, and report a usable processor count.

For output, I open a scratch file per stream rather than a pipe. With a pipe, the tool would have to keep draining every pipe while it waits. Otherwise a chatty generator fills the buffer and stalls. A file just grows, and the tool can replay it in order once the program is done. The file is created in GetTempPathW's directory, under a fresh UUID name with CREATE_NEW. It is flagged FILE_FLAG_DELETE_ON_CLOSE and temporary, and it is shared for read, write and delete. That way it vanishes when the last handle closes, the child's inherited copy included, and nothing is left behind if the tool dies. If GetTempPathW returns zero or fills the buffer, I report lastError rather than guess.

Inheritance is the delicate part. The scratch handles are created non-inheritable, and I only turn HANDLE_FLAG_INHERIT on around the single start call, then turn it off again. The intent is that no other program started later picks up the handles, which would keep another generator's file open. A stream passed closed means the tool's own handle is used instead. On success the process handle is wrapped in the new Process handle type. Its traits treat nullptr as closed. Closing a Process that was never waited for terminates it with exit code 1, waits for it, and closes the handle, so an abandoned program cannot outlive its owner.

Waiting for any one program uses WaitForMultipleObjects, which takes at most MAXIMUM_WAIT_OBJECTS (64) handles. The caller must never run more than that at once, and I note this where the wait happens. A return at or beyond WAIT_OBJECT_0 plus the count is treated as failure and returns lastError. Otherwise I compute the index, read the exit code with isCrash, and release the handle from its Process before CloseHandle. Releasing first keeps the traits from terminating a process that has already ended. Waiting for all skips entries that are no longer open and does the same per program. How interruption reaches these programs on Windows still needs a look. I expect generatorJob to carry it, as it does today.

The processor count comes from popcounting the process affinity mask, so a restricted affinity is respected. If that yields nothing, it falls back to GetActiveProcessorCount over all groups, clamped to at least 1.

Other parts must move with this. The shared header drops runProgram and declares the new pieces, with NativeProcess as a HANDLE here and a pid on POSIX. The POSIX implementation needs the same split. Every caller of runProgram has to switch to start, wait, and replay. Tests should pin down several things. Outputs come back in start order even when programs finish out of order. The scratch files are gone once closed. Exit codes and crashes are reported against the right index. Dropping an unwaited Process kills the program. The processor count is always at least one.